The step that decides whether a row's text can reuse an earlier result, by asking the repeat tracker whether sharing pays, looking the text up in the slot table, and reporting hit or miss, is written out by hand at several call sites. The copies differ in small ways. The whitespace stripper decides a text is new by comparing the returned slot with the size of its own output list, not with the table's growth. The MD5 kernel handles a paused tracker differently at its two lookups. I want one consistent rule at every site, so the copies cannot drift apart again.

Today each kernel repeats the same few steps. It checks `sharing.now()`, remembers `seen.size()`, calls `find_or_insert`, treats `kGaveUp`/`kNoSlot` as "no slot", derives `is_new`, and calls `sharing.looked_up` only when the table answered. In `strip_whitespace_column`, `is_new` is `slot == rewritten.size()`. That is right only while every new slot lines up one-to-one with an entry appended to `rewritten`. It is an indirect invariant, and it breaks the moment the two stop moving together. The MD5 kernel and the token and clean-text paths use `seen.size() > known` instead, which asks the table directly.

I'm putting the sequence into one shared helper next to `ShareWhileRepeating`. It returns the slot plus an `is_new` flag. A paused tracker and a table that gave up both come back as `kGaveUp` and new, and the tracker hears only about lookups the table answered. Each call site then reads the two fields. I considered keeping inline code and only fixing the whitespace comparison. That leaves five copies to keep in step, and the clean-text path already carries a redundant `slot != kGaveUp` check that shows how they drift.

The edge cases are the paused tracker and the gave-up table. Both must mean "compute this row yourself", and the tracker's counts must not move. In `md5_column`, the first pass used to `continue` before `trim_nuls` when sharing was paused. It now trims object-column texts first and only then skips when no slot comes back. The later pass trims again under `markers.fast()`, so I need to confirm that trimming twice is harmless. I also need to confirm that `kNoSlot` there is the same value as `TextSlots::kGaveUp`, because the helper returns the latter. The second MD5 lookup drops its own `sharing.now()` guard, since the helper returns no slot while paused. The whitespace stripper keeps its `share` flag outside the helper.

Tests should cover columns with heavy repetition, where results are reused, and columns of all-distinct text, where the tracker pauses. In both, each kernel's output should match the unshared computation. There should also be a case where the slot table gives up partway through a column. For MD5, object columns with trailing NULs should still hash the trimmed text whether or not sharing is active.